Each connection's reader, such as the beam-to-beam splice, keeps its own parameter table and its own code for turning document text into codes, flags, counts, plain numbers and lengths. I want one shared way to read a field into a design, so every connection reads and refuses values the same way. A length for a part the design lacks, such as the inner plate width without inner plates, must still be kept.

Today the splice reader has its own Parameter struct with a Kind enum, member pointers and a kTrue constant. DocumentValues only offers count, length and angle, and each caller does the rest. I am moving that dispatch into a templated DocumentValues::read over DocumentField<Owner>. It switches on the field's value kind and keeps the small non-template pieces in the .cpp: plainNumber goes through finiteNumber, which probably comes from StringHelpers, hence the new include; flag is an exact match on "True". For a length that isUsedBy says the owner does not use, unusedLength reads it as LengthKind::Offset. That is the widest bound, so a zero or negative width on a missing part does not refuse the document, while a value beyond maximumConnectionLength still does. boundedMillimetres moves here from the old counts file, which now holds refusals and shownValue, so its callers' includes need a look.

Tests should pin down a few cases. A zero bp1u is accepted when IsInside is not "True" and refused when it is, since sizes must now exceed smallestPartSize. Lowercase "true" reads as false. An empty plain number reads as 0. A count below 1 refuses and keeps the earlier value.